Today the GTK window class decides for itself which command calls it accepts, how each HTTP method is answered, what a script message may do, and which navigations are allowed or handed to the system opener. Those rules are tangled with GTK and WebKit calls, so they cannot be tested without a real web view, and another shell would have to copy them. Separately, an exception thrown in a main-thread task or while serving a page file ends the whole launcher. The rules should live in platform-neutral code that is testable on its own, and such failures should be logged rather than fatal.

Right now `on_command_request` compares the Origin header with `is_own_page_origin`, asks `called_from_own_page`, answers 403 with the `kRefused` text, answers OPTIONS with 204 and anything but POST with 405, strips a leading slash from the path, detects `application/octet-stream` and only then calls `bridge_.call`. `on_script_message` makes its own refusal and builds the reply from `message_reply_text`. `on_decide_policy` lets a main-frame navigation to our own page through, and otherwise ignores it and, on a user gesture for an address `may_open_web_address` accepts, opens it through `bridge_.opener()`. Each of these is a policy decision buried in a GTK callback, so none of it can be exercised without a live WebKit view.

I want each callback to collect plain facts and pass them to the bridge. For scheme requests that means the origin string (empty if missing), whether the calling view shows our page, the method (GET if WebKit gives none), the unescaped path, the body and the raw-bytes flag. The bridge returns a status, a body and a cross-origin flag. The shell maps that back with one rule: 204 goes out as text/plain, everything else as application/json. For script messages I pass whether the page is ours and the string, or nothing if the value is not a string. The bridge answers with text and a rejection flag, and I turn a rejection into `webkit_script_message_reply_return_error_message`. For navigation I pass the address, whether this is a main-frame navigation action and whether it came from a user gesture. If the bridge says no, I ignore the decision. Refusal wording, the slash stripping and the call to the opener therefore have to move into the bridge, and I need to check that it reproduces the current answers exactly, including that a refusal is not marked cross-origin while OPTIONS and 405 are.

I could leave the origin checks in the shell and move only dispatch, but then every shell would repeat the part most worth testing. The bridge also needs something to send commands to, so the constructor takes a `Dispatch` and passes it to the bridge. The header and the place where the window is built have to change with it.

I also fix some edges. The content type is now only read when the headers exist, since it is now read before the origin check; before, that check had already refused any request without headers. The body is now read before the bridge decides, even for calls it will refuse. That costs little, and it keeps the request facts complete in one place. The request and JS context references are taken before handing off and released in the completion, as now.

On failures: `post_to_main` runs tasks inside a C callback from GLib, and an exception must not cross back through C frames. I catch `std::exception` there, print its `what()` with the usual "corvane:" prefix, and have a catch-all with a fixed message. Serving a page file can throw as well, so I wrap that in the same way. The caught case answers 500 instead of 404, so a broken file is not reported as missing.

Tests should cover the bridge without GTK. A missing or foreign origin, or a call not from our page, gets the refusal. OPTIONS gets 204. GET gets 405. The leading slash is stripped from the command name. The raw-bytes flag reaches dispatch. A script message from a foreign page or with a non-string value is rejected. A main-frame load of our page is allowed, a web address is opened only on a user gesture, and nothing else is opened. A dispatch that throws should be logged and must not end the window.